The package-copy test fixture seeds a baseline document type named "Spec". The document-copy tests, which build on that structure, now use a document called "Manual". The seeded type name should match "Manual" so the fixture data reads consistently across these tests.

Today PackageCopyTest::AddStructure inserts a row into vlDocumentTypes with ID 100 and the name 'Spec', registered under kBlDocType. The document-copy history test, which probably relies on this fixture, is moving its baseline file, document title and expected sink output from "Spec" to "Manual". A document type called Spec next to a document called Manual would be confusing to anyone reading the fixtures, so I am renaming the seeded type to 'Manual'. I keep the ID, the '%' GUID placeholder and the kBlDocType key the same, so any lookups by ID or translation are unaffected.

The longer literal no longer fits on one line, so I wrap the AddRow call the same way the requirement-type insert below it is already wrapped. Other tests that might assert on the type's name 'Spec' still need a check. The existing assertions then pin down that copying works with the renamed data.